One action object can be added to two different nodes at once, either directly or through a sequence or repeat that contains it. Its target then gets overwritten and both nodes step shared state. Adding an action that already runs elsewhere should be refused with an assertion and change nothing, so each action runs on only one node at a time.

Right now `ActionManager::addAction` only checks whether the same action is already in the same target's list. It has no idea whether the action, or one of its parts, is running on some other node. A `Sequence` or `Repeat` holds its inner actions by pointer, so the same part can end up under two targets with no warning. I want `Action` to say which node it runs on. Scanning every target's list on each add would miss the parts and costs too much. Instead each action keeps a run count plus a running node. The manager counts the whole tree of an action when it is placed, and each action appears once even if it is used twice. For that, `Action` gets a virtual `appendParts` that the composites override.

Both checks have to happen before anything changes, because an assertion may unwind into a script. Removing an action while it is stepping must not clear its count until the step returns, since its handlers could re-add it somewhere else mid-step. So I track the actions being stepped and the removals that happen meanwhile, and uncount them when the step ends. That also covers a step that unwinds. Tests should pin down these cases: refusing the same part used on a second node, allowing re-adding to the same node after removal, and refusing a re-add elsewhere while a step is still running.